When a run is killed while it replaces a small file in the logger's folder whole, it leaves the half-made new file behind under a hidden name. Examples are the last-unload time ".VX722A.ini.Ab3xQ9" beside "VX722A.ini" and a note ".filenameA.txt.0a1b2c3d". Nothing ever removes these, so they pile up in the user's folder. The next run that holds the folder should clear them away. It must leave the user's own hidden files alone, along with other look-alike names and any link shaped like such a file.

Today, when a run lets go of the logger's folder, it only drops unusable MDB work files. It does this inside LetFolderGo, and only while the lock is still held and LoggerDir is the locked folder. A file can be replaced whole by writing a new file beside it and renaming it. If the run dies before the rename, that new file stays. Its name is a dot, then the target name, then six letters or digits or eight hex digits. Nothing recognises that pattern, so the leftovers stay forever.

I'll add DropLeftReplacements to modScheduleFiles and call it in LetFolderGo under the same lock condition, so it can never touch a folder another run is now using. It lists the held folder with hidden and system entries and excludes symlinks. It matches names strictly, with an anchored pattern on .ini or .txt targets and exactly six alphanumerics or eight lowercase hex digits. The captured target must pass platform::IsPlainFileName, and the entry must be ownFile. I prefer a narrow pattern over a general sweep of hidden files. A loose rule would eat ".profile", ".notes.ini.abc" (three characters), "notes.ini.abcdef" (no leading dot) or ".plan.csv.x1y2z3" (wrong extension). A link named ".VX722A.ini.Qw12Er" must be skipped so that the file outside the folder it points to is never touched.

The test unloads once to create the folder, then plants the two leftover names, the four user names and the link to a file outside the folder. After a second unload it expects the leftovers gone and the user files still present as files. It also expects the link still present and isFile, the outside file's bytes unchanged, and exit code 0.